Converting a show from the command line ignores the fixtures the show records. Opening the same .dmx in the window brings back its fixture columns, named by type, and those columns can cover more channels than the rows were saved with. So the headless player C export can differ from what the window would write for the same file, range, stride and fixtures switched off. The command line should restore recorded fixtures the way the window does, including stopping at a fixture type it does not know. The tests should prove that both routes give the same file.

The command-line test builds one show in `initTestCase` through `writeShow`. It fills ten rows, sets a couple of snap flags, and saves with a temporary `dmxFile`. That show records no fixture types. Each row of `headlessMatchesWindow` runs the headless converter and then drives the window through the same steps: open the file as "打开" does, pick the range, set the step and switch fixtures off. It then compares the two outputs. Because no show in the test carries fixtures, the test cannot catch any difference between how the two routes treat recorded fixture types. The converter change is about exactly that difference.

I want `writeShow` to take an optional list of fixture types and hand it to the saver before saving. That means keeping a named `dmxFile` instead of a temporary so I can call `setFixtureTypes` on it first. With an empty default, the existing show and the C export built from it are written exactly as before. I then add two more shows. "fixtures.dmx" records types 0, 24, 14, 3, 18 and 12. By my catalogue count they take 132 channels, which is more than the rows were saved with, and that is the interesting case. "unknown-type.dmx" records 12, then 99, then 0. Type 99 is not in the catalogue, so restoring should stop there, leave only the first fixture, and never reach type 0 even though it is valid.

The data table gets a `restored` column: the number of fixtures the window should end up with after opening the file. It is 0 for every existing row and for the C-export round trip, 6 for the fixtures show and 1 for the unknown-type show. I add three rows. One converts the whole fixtures show. One uses a range of 2:5 with fixtures 0 and 4 switched off, so switching off restored fixtures is exercised and not only the blank patch. One converts the unknown-type show. In the test body I compare the window's `light_number` with `restored` right after opening. That pins the window's behaviour independently, so a matching bug on both sides cannot pass silently.

The window side needs one adjustment. The test currently sets `posCount` to `initChCount` plus `c_index`. When restored fixture columns reach past the file's channels, that would shrink the export below what the window itself set up on opening, and the comparison would be unfair. Taking the larger of that sum and the window's current `posCount` keeps the window's own width when fixtures extend it. It changes nothing when they do not.

On the converter, the headless code has to add fixtures in order, name each after its type, and stop at the first type that is unknown or would not fit in the channel limit. It then widens the channel count to the restored total, capped at the same limit. The test does not reach the fixture-count or channel cap, and I leave those unpinned here. They probably deserve a look later if the window's limits ever change.

What the test must pin down, then, is three things. Output from headless and window is identical for a show with fixtures, both whole and with a range and fixtures switched off. An unknown type truncates the restore in both routes. And the window really restores the expected number of fixtures, so the comparison is against the intended behaviour.